The folder listing in the backup report prints file names exactly as they are on disk. A name holding a line feed or an escape character can therefore fake extra report lines or control the terminal. Such characters should show as "?" instead. Separately, after pruning, callers can learn how many expired folders were deleted, but not how many were found and could not be deleted. That count is wanted too.

In IO::ReadFolderInfo, the loop over the files appends file.name to pReport untouched, followed by the size in KB. Other places in the program are getting a common way to show a name, with each control character replaced by "?", through shownName in common/text.h. I use that helper here as well, so the report agrees with error descriptions and the problem lines. Writing a separate filter inside this file would risk the two drifting apart. Only what is displayed changes; the file entries themselves are left alone. A test should list a folder holding a name with an LF and an ESC and check that the report shows each one as "?", and that the LF starts no new line.

In DeleteOldBackups, the expired result already has found and kept, and foldersPruned_ is computed as found minus kept. I also store kept in a new foldersNotDeleted_, which FoldersNotDeleted() exposes in the header. A test should pin that it matches the number of expired folders left after a failed delete, and is zero when every delete succeeds.